The test file for late answers has grown to carry two subjects. Besides the late "No Connection" and lookup answers, it also holds a test that a command chosen from a menu opens its box at once. That test has little to do with late answers, and its setup cannot be reused elsewhere without copying it. I want this file to hold only the late-answer tests. The chosen-command check should live on its own, with the real-X setup shared rather than duplicated. All the existing rows must keep running unchanged, including the openbox ones.

Today this test class does everything itself. `init` skips when `XKeys::available()` is false and builds a `RealXFixture` that shows messages. `cleanup` closes every box, rejects any visible file chooser, records messages, closes a popup, ends the app with `AppRun::end`, then drops the clock and the X fixture. `open()` fetches the row's `manager`, starts it and the program, and adds delta.example with the list focused. Around these sit anonymous-namespace helpers: `windowManagers`, `noticeHeads`, `closeEveryBox`, `activeBox`, `openMenuWith` and `choose`, plus the constants `Delta`, `DeleteQuestion` and `WithOpenbox`. The members `rightClickTheRow` and `openDomainMenu` are also defined here.

Most of this is not specific to late answers. `testAChosenCommandOpensAtOnce` is about the menu command itself. It checks that the Delete question or "No Connection" takes the keys while a `FakeClock` stands still, across list menu and menu bar, by mouse and by keys. It lives here only because the setup does. Another test file could only use that setup by copying it, so I want to lift the setup into a shared fixture.

My plan is a fixture header that the class inherits privately from. The slots `init` and `cleanup` just call its `setUp()` and `tearDown()`. Inheriting privately keeps the existing test bodies untouched. They still read `m_commands`, `m_clock` and `m_window` and call `open()`, `record`, `rightClickTheRow` and `openDomainMenu` as before, so those have to be protected members of the fixture. The alternative is a free helper object that each test reaches through, which would mean rewriting every test body for no gain. `clickInto` is only used by the tests left here, so it stays in this class.

The chosen-command test leaves this file along with its slot declarations and its data function. I expect it to go into a test of its own that uses the same fixture, probably with its rows unchanged. The file's header comment has to shrink to match. It should still state that a late answer under the chosen question is a notice, and that a question arriving while the menu is open waits behind the chosen command's question, under openbox too.

A few details need care. The helpers now in the header can no longer sit in an anonymous namespace in a .cpp file, so they need inline linkage or fixture membership. `open()` still does `QFETCH(QString, manager)`. That is fine as long as every data function using the fixture declares a `manager` column, as `windowManagers` rows do. I still need to check that a `QSKIP` inside `setUp()` called from `init` skips the test the same way it did directly in `init`. `tearDown` must keep the same order: close boxes and choosers, record messages, close the popup, end the app, then reset clock and fixture. The includes get trimmed. Globals, FakeClock, QFileDialog, QMessageBox, QPointer and `<optional>` go to the fixture, and `headOf` is no longer used directly. `QAction` is included explicitly because the remaining tests name it.

No behaviour changes here. What must hold is that every remaining test passes as before on no window manager, icewm and, where listed, openbox. The moved chosen-command test must also run the same rows in its new home. Those are delete and scan, list menu and menu bar, mouse and keys, with `takesTheKeys` true and the title list exactly the one answer. Teardown must still leave no box or popup open for the next test.